Whether a barrier's foot counts as standing on the slope depends on how big the model is. Ground tolerance grows with the slope's extent, so adding a long run-out to a 100 m profile lets a fence hanging 5 cm above the ground count as standing. The same fence on the shorter profile hangs clear. Rounding from edits or files does not grow with model size. The same foot should get the same answer whatever the model's extent, and wherever it sits in the coordinate frame.

Today `GroundTolerance` takes the bounding extent of `m_vertices` in x and y, with a floor of 1. It multiplies that by `GROUND_TOLERANCE_PER_SIZE` (1e-4) and never returns less than `ON_LINE_DISTANCE`. For a 100 m profile that is 1 cm. A 10 km run-out raises it to 1 m, so a foot visibly above the slope is treated as standing. The cause is the premise that stray offsets scale with the model. They don't. What an edit leaves behind, such as a vertex retyped to the millimetre or two decimals kept, is a fixed length in the model's unit.

So I replace the proportional rule with one absolute `GROUND_TOLERANCE` of 0.01: 1 cm in metres, a hundredth in feet. I could have kept the extent and capped it. That still lets a foot's standing depend on far-away vertices, and any cap would itself be an absolute number. The vertex scan goes away, and `GroundTolerance` simply returns the constant. The old comment's worry about distance from the origin now probably belongs to the model frame offset being introduced elsewhere, which subtracts a context origin from inputs. With that offset, a fixed tolerance in local coordinates works both at the origin and at map coordinates. `ON_LINE_DISTANCE` stays as the no-move threshold.

One behaviour shift: models smaller than 100 units used to get less than 1 cm, and now they get 1 cm. Tests should check three things. A foot 5 cm above the slope hangs clear on a 100 m profile, and on the same profile extended to a 10 km run-out. A foot a few millimetres off stands. The same model translated to large coordinates gives identical results.